Once the softphone goes online, the window shows nothing live: there is no line status and no speaker or microphone level meter. Users want these shown and kept current while online. The go-online test should keep checking only the ordered setup steps and not trip over the periodic queries.

The test GoesOnlineInOrderWithTheAccountFromTheFile clicks BtnOnline and then compares the engine call log against a fixed ordered list. It filters out calls through an ignore list that covers the engine error, device names, volumes, mic boost and IsLineRecording. Timers will now start at go-online. A line-status timer probably polls IsLineOpen, IsLineBusy, IsWavePlaying and IsLineOnHold, and a meter timer polls GetSpeakerLevel and GetMicrophoneLevel. When they fire depends on timing, so they would break the ordered sequence whenever a tick lands during the check.

I am adding those six query names to the ignore list rather than stopping the timers in the test, because these calls are read-only polling and not setup steps. The expected step list stays as it is. I also add a comment so the reason for the longer list is plain. The timer wiring and the new status and meter display are in the window code. Those probably need their own tests for what the display shows, and should not be checked here.